Callers of the synced data-stream start and stop cannot tell from outside whether a switch is already under way, so they can only find out by calling and getting "Switch data transfer too fast" back. The header comment also leaves it unclear that the calling thread itself blocks at the gate. It should not be called from a loop, and the command's time-out only begins after the gate. Callers need a way to ask whether a switch is in flight, and the contract should be documented.

Right now startDataNotificationSynced and stopDataNotificationSynced wait at the SyncWriteGate until the other sensors' callers arrive, and only then write the switch. The comment only says "the switch write waits at gate", and that reads as though the wait happens somewhere in the background. In fact the calling thread is the one held at the gate, so a caller on a processing loop would stall that loop. The comment also says nothing about the timeoutMs clock starting only once the gate opens, so a slow gate does not eat into the command's time-out. I want the comment to say all of this and to advise calling from a dedicated thread.

Refusal already depends on switchInFlight: a second call returns "Switch data transfer too fast" without arriving at the gate. I'll expose that flag read-only as isSwitchInFlight(), a simple load like the neighbouring switchToken() and isStreamRestartInProgress(). That lets a coordinator check first instead of spawning a thread that is bound to be refused. The check-then-call is still racy, so the refusal path stays as the real guard. Call sites that spawn synced switches probably need a look. A test should pin down that the flag is true between start and completion and false afterwards.